When a formula is typed, its sheet references are checked against the book's sheet captions as they were the last time the list and decimal separators were set up, not as they are now. A formula naming a sheet that was added or renamed since then can therefore be misread. Parsing and turning formulas back into text should always use the book's current sheet captions.

Right now `BuildSeparatorSet` does two unrelated jobs. It settles the argument separator against the process-wide locale, and it also refills `sheets_` from `cache_.SheetDefs()`. `FormulaToText` calls it every time. `ParseInto` only resets the entry and parses, so its captions are probably whatever the last separator build left behind. The caption list belongs with parsing and text regeneration, not with locale handling. So I'll move it into its own `LoadSheetCaptions` and call it at the start of `ParseInto`, after `ResetFor`, and in `FormulaToText`, after `BuildSeparatorSet`. Evaluation needs no captions, so it doesn't get the call.

While in `BuildSeparatorSet`, I'll stop copying the locale settings on every call. I'll hold a const reference and make a copy only when the list and decimal separators clash and must be changed through `SetCurrent`. Then I'll read `listSeparator_` back from `Locale::Current()`, so it matches what the process now uses. A test should add or rename a sheet after the handler exists, then parse a formula naming the new caption and check that the reference resolves.